A device that has stalled and then answers late can still lose sync. A late reply that belongs to an attempt we stopped trusting is sometimes handed to a fresh read, or treated as noise or a slip. The device should be owed again in the right order, so reads never take another request's reply.

Today, when a reply taken alone was not fresh, the port copies everything owed into doubt_ and clears owed_. While doubtUntil_ holds, a fresh timed reply outside the usual time can be classed as Doubt. That path calls doubt_.answered and, on success, makes owed_ the doubted set. The port only enters settleOwed when owed_ is non-empty, though, so a stray frame from a doubted attempt there is dropped as noise. Doubt is also decided without asking whether any doubted attempt could actually have that frame. I want Owed to answer two questions. The first is canHave: whether some kept attempt can reply with this frame, or it counts any older ones at all. The second is putBefore: joining an older set at the front, trimming to kKept and counting the overflow in older_, and keeping the longer wait.

With that in place, lateAfterAll can put doubt_ back before owed_, and Doubt becomes "owed again, then as Oldest". When a reply alone is taken, the attempts after the one it answers become doubted. Any doubt still live goes in front of them, so nothing is forgotten. Order matters: the doubted set was sent first and must sit at the front. Tests should pin down that no read takes another set's words under jittered holds. A sim that queues many holds needs the test to wait for the last held reply before checking recovery.